The award status tests build their QSO records with their own small local builders: one for US states, one for DXCC prefixes, one for grid squares. Other award tests build the same kinds of QSOs in their own way, so fields such as the default prefix or the band and satellite values for grid QSOs can drift apart between suites without anyone noticing. I want every award test to build QSOs the same way, from one shared set of builders, while each status case keeps exactly the same inputs and expected results.

Right now this test file defines three free functions just above the status cases. `State` takes the state, confirm and valid values plus a prefix that defaults to "K". `Prefix` fills only the prefix, confirm and valid fields. `Square` fills the grid, confirm and valid fields and hard-codes `band = "1"` and `sat = "None"`. They are used only inside `kStatusCases`, for the WAS, DXCC, FFMA and VUCC rows. They repeat what the shared test builders `Us`, `Dx` and `Grid` already express, so I want to delete the local ones and call the shared ones directly.

The shared builders are not drop-in renames, so I have to check each call. `Us` takes the prefix first and has no default. So every WAS row has to pass "K" explicitly, and the single call that overrode the prefix, `State("ND", "", 1, "VE")`, becomes `Us("VE", "ND", "", 1)`. Getting the argument order wrong here would quietly turn a state into a prefix. The "NY" row and the lowercase "ak" row could then still compile while the expectations fail. Or worse, if two mistakes cancelled out, they would pass for the wrong reason. `Dx` should line up with `Prefix` argument for argument. `Grid` is the one I still need to look at. The FFMA and VUCC rows depend on the QSO carrying the band and satellite values that `Square` set. Those are "1" and "None". If `Grid` fills them differently, the FFMA count over 489 squares or the VUCC count of 2 might change. That would be a change in behaviour, not a refactor. If its defaults differ, I should adjust the shared builder rather than the expectations.

I am not taking the other route this file suggests, which is to keep the local helpers and make them thin wrappers around the shared ones. Two names for the same thing is exactly the drift I want to get rid of. A reader of a status case should see the same builder names they see in every other award test.

The expected columns of every case stay exactly as they are. The entity keys, statuses, counts, in-universe flags and names, and the universe sizes of 50, 52, 336, 489 and 2, must not change. This swap is meant to leave every existing status case passing unchanged. If any expectation has to move, that points to a mismatch between the old local builder and its shared counterpart, and I should investigate it, not paper over it.

The edge cases worth re-reading after the swap are these. One is the "VE" prefix with state "ND", which must stay needed with count 0. Another is the "DC" and the lowercase "ak", which must stay pinned outside the universe. A third is the excluded "DM" prefix, which must be neither pinned nor needed. The last is the short "EM" and subsquare "FN42ab" grids, whose handling depends on the grid field being passed through untouched. The export guard change elsewhere in the same work is unrelated to these tests. It needs no edits here.